Several messages in the object properties dialog cannot be translated properly. The barcode-validation errors are built by gluing literal fragments around the offending value and line number. The "Others" submenu of the control-character menu is not marked for translation at all. The window title "Modify Current …" appends the type name after a translated prefix. Translators therefore get broken fragments, cannot reorder words, and can miss strings entirely. Each of these messages should be a single, whole, translatable sentence that places the value where the language needs it.

In TFM_ObjPro the messages are put together piece by piece. In Validate, the invalid-code error is built from an untranslated QStringLiteral "Value '", then the code, a closing quote, and a separately translated " is an invalid code for selected bar code format!". CheckColumnClicked does the same with more parts: "Value '", the value, a translated " in line ", the line number, and a translated trailing phrase. In BuildControlCharMenu the "Others" submenu label is a plain QStringLiteral, so lupdate never extracts it. setWindowTitle concatenates tr("Modify Current ") with GetTypeName(). None of this lets a translator move the value or the number, and the leading "Value '" can never be translated.

I'm turning each one into one tr() string with %1/%2 placeholders. For the line message I pass both arguments in one multi-arg call, .arg(value, QString::number(n)). That way, if the user's value contains "%2", it cannot be picked up and replaced by the later substitution, which chained .arg calls would allow. The other messages have a single placeholder, so one .arg is enough. The existing wording, including "a invalid", stays as it is. Changing it would only change the source text that translators see.

The same cleanup is happening elsewhere in the project: the print dialog's labels and the per-file Tr helpers are moving to placeholder strings. So this file follows the pattern already chosen. Translation files will need regenerating, because the source strings change and the old fragments become obsolete. A test should check that an invalid code such as one containing "%1" or "%2" yields the full expected message, with the value and line number in place. It should also check that the window title reads "Modify Current " followed by the type name.